The fuzz target for a "Projectors.DEF" copied from another computer only proves that whatever loads can be turned back into records without crashing. It never saves and reloads. A database that loads but cannot round-trip would go unnoticed: a reload that complains, a reload with different definitions, or a save that picks up bytes left over from earlier contents. The target should check that loading, saving and loading again is faithful and repeatable.

Today the harness writes the fuzz input as "Projectors.DEF", calls LoadProjectorDatabase, and converts every definition with ProjectorDefinitionToRecord. It checks nothing, so only crashes surface. The real risk is in saving. The records share a buffer, so a definition saved after a load that left longer messages or set reserved words could carry those stale bytes into the file. The companion unit test ASavedDefinitionCarriesNoBytesOfAnother pins that case down for one crafted input. I want the fuzzer to push the same idea across arbitrary inputs.

I'll keep the path returned by folder.Write and name the globals `loaded`. Then I save, snapshot the file through SavedFile, save again and require the bytes to match. A second save that differs would mean the first save's leftovers leaked into the output. Next I record the prompt count and load the file into a fresh `reloaded` instance sharing the same SilentPrompts. The checks are that no new message appears, the counts agree, and each definition IsSameAs its counterpart. Comparing against the freshly loaded state, not the raw input, is deliberate: the input can be arbitrary junk that legitimately normalizes on load, so byte equality with the input would be wrong. Failures go through CheckProperty with a stated property rather than a bare abort, matching the other fuzzers. An input that loads nothing should still round-trip as an empty database; that is worth confirming.